Opening a store with a very large number of notes (on the order of a hundred thousand) is heavy today. Loading the store pulls every note's full text into memory, even though most texts are never looked at in a session. Note texts should stay in the file until something actually reads or sets one, so that a large store costs roughly its records and not their contents. A stored text that is not text must still be refused as it is today, naming the table, row and column.

Right now the column helper builds a ColumnDefinition with only an encode lambda and a decode-and-assign lambda. ModelContext::load selects every column and writes each value into the fresh record, so each note's content arrives as a full QString. That whole text then stays in memory for the life of the context. To stop that, the content field needs a type that can be either "held" or "left in the store", and the column definition has to say when a column works that way. I'm giving the coding a compile-time flag, Coding<OnDemandText>::readOnDemand. column() checks it with `if constexpr (requires ...)`, so every existing coding keeps its current behaviour and no other record type has to change. For such columns, column() also sets isHeld and a read function. read encodes the held value if there is one, and otherwise calls record.storedValue(name) to go back to the store. I considered a runtime flag on the coding instead, but the compile-time check costs nothing for ordinary columns.

This touches more than this file. load has to select typeof(col)='text' plus the value only when it is not text, so bad rows still get decoded and rejected by name. ModelContext needs storedValue and a scan that tests values without loading them. Note::content must read lazily and wrap a later decoding failure in a StoreError. setContent compares against the stored text before it marks the note as changed.

Tests should check that loading leaves content not held, and that reading it returns the stored text. A non-text content value should still fail at load with the column named. Setting the same text should not dirty the note. A record that is not in the store should throw when asked for stored text.